Today `orvek --help` lists the commands and nothing more. It never says what an encrypted container protects and what it does not, so users may trust the format and the shred feature more than they should. The help should state those limits plainly, in Japanese and English. It should also say that the format stays as it is because peers depend on it, and point users to a modern authenticated-encryption tool when secrecy really matters.

Right now `main` handles `--help`, `-h` and `help` by writing `kUsage` to stdout and returning `kExitOk`. Nothing anywhere tells the user about the limits of the container format or of shredding. I can't fix that by changing the format, because peers' programs read and write it. So the honest fix is in the documentation. I also want the help text to go beyond hiding content from a casual reader and say plainly what the format does not guarantee. That includes the fact that shredding cannot reach copies kept by the file system, backups or an SSD.

I'm tempted to just append the text to `kUsage`, but the short usage that goes with a mistake (running with no arguments) probably goes through that same string to stderr. It should stay short. So I'll keep the note in its own constant, `kSecurityNote`, and print it only in the help branch, right after `kUsage`. It will be bilingual: Japanese first, matching the rest of the usage, then English. Each line gets an explicit break, and each line after a section's first a two-space indent, so it lines up with the command list.

The test should run all three help spellings and expect exit 0. It should also find the key phrases in both languages, for example "認証付き暗号", "SSD" and "modern authenticated encryption". A few English phrases should be matched together with their embedded "\n  " so that the wording and wrapping are pinned. Finally, it should check that "Security:" does not appear on stderr when the program runs with no arguments.